In the finance panel, every validation that refuses input repeats the same two steps by hand: show a warning message and put the focus back on the box the user has to fix. The pattern is copied in the year check of the month view and in the description and value checks of the save action. A copy can easily forget the focus step or use different message arguments. I want one consistent way of refusing input. The messages and focus the user sees must stay exactly the same.

Right now `frmAgenda_cmdFinancasExibirMes_Click` refuses an empty year and a year outside 1950 to 2099. `frmAgenda_cmdFinancasSalvar_Click` refuses an empty description and a value that is missing, not a number, or zero. Each refusal calls `Mensagem(QStringLiteral(...), 1, 3)`, then `setFocus()` on the offending box, then returns. The two calls always travel together. The pairing holds only because every spot repeats it, and nothing enforces it.

I'll add a small free function in the file's local helpers, next to `legivelDesabilitada` and `textoDaData`. It takes the message as a `const char *` and the widget to focus. It calls `Mensagem` with the same 1, 3 arguments and then focuses the widget. Each check then shrinks to one call before its `return`. The `return` stays at each call site, because the function cannot end the caller. I'm not folding the condition into the helper either, since each check tests something different. Other places in the file may have the same message-then-focus pair, so I still need to look for them and decide whether to convert them too.

One edge case is the conversion. `QStringLiteral` is built at compile time, but the helper builds the string with `QString::fromUtf8`. The messages contain accented letters ("Válido", "Descrição", "Lançamento"), so the source file must really be UTF-8, or the text will come out garbled. A test should drive each refusal: an empty year, years like 1949 and 2100, an empty description, and a value that is zero or not a number. For each one it should check the exact message text, that the focus lands on the right box, and that nothing else happens.